When a mail merge run to a database is interrupted (crash, power loss, killed process), the results of mails already handed to the server can be lost, and the next run sends them again. Worse, when the connection breaks right after the final "." of a mail, before the server answers, the run treats it like any other failure and retries it, so a recipient may get the mail twice. We want each mail's fate kept durably as the run goes, recovered when the database is next opened, and mails that may have been delivered left alone and reported as uncertain instead of resent.

Right now the send thread in database mode writes each result through the pipeline into TDbData after the mail is done. If the process dies between the server accepting a mail and that write, nothing on disk records the mail. The record still looks unsent, and the next run sends it again. Within a run there is a second way to send twice. When sendOne catches an SmtpError it only asks whether the error is a temporary refusal and takes the failure code. A connection that drops after the dot, with no reply, is treated like a refused mail. The retry and failure logic can then send it again, although the server may already hold it.

The caller owns a RunJournal and passes it in through a new setJournal. For each mail I have to write an intent to disk before the server can take the mail, and write the outcome after the reply. The right moment for the intent is the gate that sendOne already calls before the dot. The pipeline builds that gate in startSending. So journalGate wraps it: first the pipeline's own callback, then a JournalIntents object's beforeDot for that record. I keep the intent bookkeeping in JournalIntents, created in runDatabaseMode, rather than in the thread. It can declare intents ahead in batches and flush them in the background. Because of that it has to be torn down, waiting for any flush, when runDatabaseMode leaves by any path. A small scope guard that resets m_intents does that. Without a journal, journalGate returns the pipeline's gate unchanged, so plain runs behave as before.

Every place that settles a record also writes the journal. That covers the skipped record, a sent or failed result, a deferral, a retried deferred mail, and a deferred mail that is given up in failDeferred. JournalOutcomeOf maps a MailResult to an outcome. A retried deferral that is deferred again writes nothing new, because the record is already journalled as deferred. A journal write that fails must stop the run the same way a refused database write does. So RunJournalError gets its own catch. The DatabaseFailed handling moves into stopUnrecorded so both catches share the message and the runError call.

For the unanswered dot, SmtpError needs to report unanswered(). In that case sendOne logs MayHaveBeenDelivered, also logs the termination when the run is cancelled, and returns a new MailResult::Uncertain with no retry. MailResult has to leave the pipeline header for a header of its own so the journal code can use it too. recordResult skips Uncertain, so the record stays as it was in the database. countResult counts it as uncertain in the summary. The end of sendRun then turns Complete into SomeFailed when any mail is uncertain, not only when m_errorCount is nonzero, because the user has to decide about those records.

Several other pieces have to change with this. The header needs the members, the doc comment and setJournal. The string table needs the new recovery texts. The CLI database has to recover an interrupted run before it opens a file. One existing test breaks: the test that drops the connection twice used to expect the mail to be resent. With the new rule, a drop during a small mail may now count as uncertain. So that test uses a body far larger than the socket buffers. The drop then surely breaks the upload before the dot, and a resend is still correct.

Tests should pin down several things. A drop after the dot must produce no resend, an untouched record, an uncertain count and a SomeFailed result. A failing journal must produce DatabaseFailed. Every path must write its intent before the dot and its outcome after the reply. A run without a journal must be unchanged.